Labels in the Qt windows are built as bare QLabels, which by default guess whether their text is rich text. A caption, panel value or status string that happens to look like markup could render as HTML rather than literally. Every such label should show its text exactly as given, including in the grid settings window.

Right now the grid settings window builds its "Colors" and "Fonts" headings with new QLabel(text, look). The same pattern appears across the UI: feed panels, message server and handler windows, key-data windows, the Rosi view's title line and find dialog, and the converter and builder pages. QLabel's default text format is auto-detect, so anything that looks like a tag can be parsed as markup. That matters most for labels whose text is filled in later, such as FTitleLine, FBytesRemoved, the find status and panel values. These two headings are fixed strings and harmless, but I want one rule everywhere rather than deciding label by label.

Setting setTextFormat after every constructor is easy to forget. So I'll put one helper, NewPlainLabel(parent, text), in ui/KxPlainText.h, with the text optional for value labels, and switch each construction site, including this file, to use it. The parent argument must stay the same so ownership and layout don't change. I should check whether the QLabel include is still needed here. A test should confirm that these labels report Qt::PlainText and that text containing angle brackets shows literally.